The main screen picks its pages by bare integer. Page numbers are spread across the constructor, the side menu callback, the page switch and the key prefixes, and each place maps numbers to pages on its own. That makes it easy to mismatch a page, for example by showing the welcome page for an index that should be a real page. Pages should be named, not numbered, so the compiler catches a page that goes missing. A remembered number that names no page should still lead to the welcome page.

Today `MainScreen` stores `selectedIndex` as an int in `MainScreenState`. The int reaches `SideMenu`, and two separate switches interpret it: `pagePrefix` for the key, and `buildPage` for the widget. Their case lists are in different orders, and a stale comment calls pages "still to come" that `buildPage` already builds. Any other number, such as 12 or -1, quietly falls to the home page. The cause is that nothing ties an index to a page. I want a `Page` enum type. The constructor, `changePage` and `buildPage` should take it. The state should move into its own header, so the side menu and tests can share it without pulling in the widget.

In `buildPage` I switch over every enumerator, with `Page::Home` listed explicitly and no default. That way a new page triggers a compiler warning. A null result still falls back to `HomePage`, which covers a cast value that names no page. Out-of-range numbers, such as a remembered preference, should be turned into a page at the boundary by a helper that returns an empty optional. The side menu constructor, its callback and `iconColor` have to take `Page` as well. The department in the side menu state probably becomes typed too. Tests should check that `changePage(Page::Branches)` three times gives "branches_3", that the helper rejects 12 and -1 but maps 7 to Branches, and that the menu entries still select the right pages and keys.